Every completion request allocates its per-token records and its text buffer for the whole remaining context up front. That is the position limit minus the prompt length, and the allocation happens before a single token is sampled. On a long-context model, or when a caller sets no token limit, a short reply still pays for the full worst case and can fail with out-of-memory before generation starts. I want generation to use memory in proportion to the tokens it actually produces. The same upper bound on records and the same per-token output should remain, and out-of-memory should still be reported cleanly when memory truly runs out.

Today generate_completion works out position_limit from the last usable position and the optional completion_token_limit. It sets state.capacity to position_limit - n and callocs that many kr_orrin_completion_token_t records, plus a text buffer of the same number of bytes. The loop then writes records[position - n] without checking anything, because the buffer is already as large as it can ever need to be. Each record is not small and carries a top_choices pointer. With a large context and no token limit, this is a big zeroed allocation that a short answer mostly never touches.

My plan is to keep the ceiling, most_records = position_limit - n, and grow the records on demand instead. A helper, reserve_record(state, index, most), makes record `index` available. It realloc's to the largest of twice the current capacity, an initial count of 256, and index + 1, then clamps that to `most`. The new tail is zeroed with memset, so every unused record stays zero the way calloc left it. That matters because release_records frees top_choices for the records it is given, and finish_generation probably relies on untouched entries being zero. I call it once before the loop for index 0, so the zero-token case fails as early as it does now. Inside the loop I call it just before compute_log_probs writes records[position - n], and on failure I break with the status, like the other errors in that loop. If realloc fails the old pointer is untouched and still owned by the state, so cleanup frees what was written.

I considered growing by a fixed chunk, or plain realloc to index + 1. Doubling keeps the number of reallocs logarithmic, and the clamp to `most` keeps the final capacity from ever passing today's bound. The completion text gets the same treatment. start_completion allocates min(tokens, COMPLETION_INITIAL_BYTES), with at least 1 byte. append_to_completion now grows to the larger of needed and double the capacity instead of exactly needed, which it already did but with quadratic copying.

On edge cases: most_records could be zero if position_limit equals n. reserve_record for index 0 then computes a capacity of min(..., most), which may be 0. That path needs a look, since the current code also callocs zero records there. The int64 arithmetic avoids overflow in 2 * capacity before the clamp. The cast back to int32 is fine because the result is at most `most`. The state field comments have to change: capacity is no longer position limit minus prompt length, and records are zeroed past those written rather than zeroed from the start.

Everything else in the loop stays the same: token_history, token_counts and compute_log_probs indexing. The records still end up holding one entry per generated token, and whatever hands them to the caller probably uses a separate count, not capacity. I should check that the caller gets the written count and not state.capacity.

Tests should check that a generation longer than 256 tokens crosses at least one growth step and produces identical records and text to before. They should also check that a limit-free request on a large context no longer allocates the full span at the start. An injected failure of api_realloc mid-generation should return KR_STATUS_OUT_OF_MEMORY with no leak of earlier top_choices, and completion text that grows past its initial bytes should stay intact.